The code is full of small local structs whose only job is to run cleanup from a destructor. Examples are resetting a reentrancy flag, zeroing counters after a failed receive, and re-enabling timers or windows. Each one is declared, given reference or value members and named at the call site, which makes the intent hard to see. A few also need to be switched off on success, and they use ad-hoc fields for that. I want one shared, readable way to say "run this on every way out of the scope", exceptions included, used consistently across the code.

In this scheduler file, three spots hand-roll destructor guards. Tick uses a struct Fim that holds a reference to emTick_ and restores it to the saved aninhado value. TickImportaDemaisCadastros uses Zerar, which keeps a reference to the scheduler plus the produtos and usuarios booleans and zeroes the matching counters whatever the outcome, including the early return when the office is unreachable. ReceberCadastrosPeriodico uses Reabilitar to turn HabilitarTimerS back on. Each struct repeats the same mechanism, and the members exist only to carry state into the destructor.

I'll write a small header, plataforma/ao_sair.h, with an AoSair class that takes a callable and runs it from its destructor. Every site then becomes a lambda that captures exactly what the old struct held: this and aninhado, this with the two flags, or nothing. I'm choosing a lambda guard over keeping named structs because the capture list states the dependencies directly. The class also needs a Cancelar method. The ini-file writer currently uses a manter field to keep the temp file after a successful rename, so that call site switches to Cancelar. The same rewrite applies to the other files that use this pattern, such as the message boxes, the connection tracking and the sync routines.

The order of events has to stay the same: the guard is created after emTick_ is set and after HabilitarTimerS(false), so it fires at the same point it does now. Because the lambda captures values, aninhado and the two flags are copied when the guard is built, as before. A test should check that when the receive or the timer throws, the flag is restored and the counters are zeroed. It should also check that after Cancelar the action does not run, which covers the temp file surviving a successful rename.